The benchmark program is a stub whose main just returns zero, so nothing measures how the table and query objects perform on a large data folder. It should build a realistic folder with many clients, couriers and orders (one million orders by default, adjustable, with an option to keep the folder). It should then time the common operations against plain SQL on the same file and report each median, the ratio between the two and the process's peak memory. That gives the recent windowing and query changes a number to check against, instead of guesses about speed.

Right now the benchmark target compiles to nothing useful. Its main returns zero, so the store's cost is never compared with SQLite itself. That matters because the table and query code is changing underneath. Table searches now fetch a single-row window instead of the full walk window. The "before" condition uses a row-value comparison when no key column can be NULL. Query no longer pages with LIMIT/OFFSET windows: it reads from a live statement that is released once control returns to the event loop. Each of these claims to bring the store close to plain SQL, and I want a program that says whether it does.

The program first has to produce data. I let DataFolder prepare the folder and give me the main database file, and reset the main Database so nothing stale is held open. Then I fill the tables with raw sqlite3 in one transaction, with synchronous off, followed by ANALYZE. Generation is setup, not what I'm measuring, so going through the Table class there would only slow it and mix concerns. A fixed-seed QRandomGenerator keeps runs comparable. Clients are sized at orders/200 and couriers at orders/2000, with floors of 10 and 5 so small runs still work. Order dates spread evenly over ten years from 2016, so a month-long date range returns a sensible number of rows.

For the comparisons I write a small Plain wrapper that opens its own connection with journal_mode DELETE and synchronous FULL. That way the durable-post comparison is fair, since the store presumably writes durably too; this still needs a look at its pragmas. The wrapper reads every column as text, so the plain side pays for materialising values just as the table side does. The measurements are a durable post of an order, findNearest by COMANDA and by a CLIENTE prefix, and a 10,000-record walk in CLIENTE order from a found key. I also time recordIndex against a COUNT(*) with CLIENTE < key, and a month's orders through Query with bound dates against the equivalent SELECT. Each row reports the median of a modest number of repetitions, so one cold-cache outlier doesn't dominate.

There are edge cases. The walk must stop at eof as well as at 10,000 rows, so I pick starting prefixes from the first half of the clients to make long walks likely. The Plain SQL for the nearest searches orders by key then rowid, which I believe matches how the table breaks ties. The post loop gives the table side and the plain side different COMANDA values so they never collide. Both sides of the date comparison must see the same rows, otherwise the timing compares different work. I count rows on both and exit with an error if they differ. That also checks the new live-statement walking in Query against a direct query.

Peak memory comes from getrusage's ru_maxrss, divided by 1024, which assumes the kilobyte units Linux uses. It catches a regression where a window or a live statement holds far more than it should. Errors from the store surface as Error and are printed before a non-zero exit.

Nothing else needs to change for this to build, beyond whatever build wiring the target already has. It probably needs sqlite3 linked directly, which I should confirm. As a test, the month-query row check is the real assertion. A small run with a small --orders value should complete, print every measurement line, and remove the folder unless --keep is given.